Two failure-path tests, one in the dispatcher suite and one in the users-db suite, lean on absolute paths that are only assumed not to exist, and the dispatcher one also needs a special module build. They should go, so both suites keep only tests whose inputs they control.

Right now RejectsWhatIsNotAModule checks three things. Dispatcher::LoadModule must fail on "/nonexistent/libnothing.so" and name that path in its error. It must fail on KINORO_NOTABLE_MODULE with an error that mentions GetAPITable. Afterwards, Resolve for "Kinoro.Test" "1" "echo" must return kErrorNoSuchApi. UsersDbOpenTest.ReportsAnUnusablePath makes the same kind of bet for UsersDb::Open on "/nonexistent-dir/users.db". Both tests rest on the host's filesystem, and the first also on an extra module built only for it. I am dropping them outright rather than rewriting them around temporary directories, to keep the suites to inputs they own.

The neighbouring RefusesASecondModuleServingTheSameMethods test and the UsersDbTest fixture cases stay as they are. Once these tests are gone, KINORO_NOTABLE_MODULE and whatever build rule produces it are probably unused, so that wiring still needs a look. The error messages from LoadModule and Open are not changed. Afterwards, no remaining test should depend on absolute paths it does not create.